The end-to-end test queries the running program's inspection socket with its own inline local-socket exchange. The same request-and-reply logic is probably needed in other tests. It should live in a single shared helper, so the test reads the texts list without carrying its own socket plumbing.

Today `items()` in TestKivEndToEnd builds its own QLocalSocket. It connects to `m_socket`, gives up with an empty list if the connection does not come up within 2000 ms, and writes "texts\n". It then reads until the reply ends in a newline or a 3000 ms wait for data fails, and parses the bytes as a JSON array of items. None of this is specific to this test. Other tests that talk to the inspection socket probably copy the same loop, with its own timeouts and newline framing.

I will move the exchange into a shared `askInspection(socket, command)` that returns the raw reply, and include its header here. The JSON parsing stays in `items()`. The helper must keep the current edge cases. A failed connect or a timeout has to give back bytes that parse to no items, as the early `return {}` does now. It must also append the newline to the command and stop reading at the newline. A test should pin down that `items()` still returns the same entries, and an empty list when nothing is listening.